The date fields on the criteria panels do not accept dates the way a clerk types them on the edit screens, and they use their own drop-down calendar. The date picker behaves differently again. All date fields should read typed dates the same way, so users get one consistent behaviour. A typed text that is no date should also not break leaving the field.

Today TDBDateTimeEditEh is a plain line edit. It turns its text into a date with TextToDate and adds its own arrow action that pops up a QCalendarWidget. TqnDateTimePicker wraps a QDateTimeEdit with a yyyy-MM-dd display format for dates (HH:mm:ss for times) instead. So each control parses input its own way. I am moving both onto a shared date text control, TDateText, which parses with ParseTypedDate and brings its own calendar. That is better than teaching each control the clerk's formats separately. The data-aware edit then derives from TDBControl<TDateText>. Value() just returns Parsed(), the field change handler calls ShowValue, and the link listens to Edited instead of textEdited. The extra DropDown method and the QAction, QCalendarWidget and QStyle includes can go.

The edge case is a text that is no date when the focus leaves. UpdateRecord reads Value(), which raises EConvertError. The focus-out filter has to catch that and leave the text pending, because the search reports it later. A test should pin down three things: an empty field gives null, a typed date arrives in the field on focus-out, and a bad text neither throws from focus-out nor changes the field.